Every shop screen (sell, on-sale, book query, top ten, sales reports, bill lists, invoice) repeats the same setup: keep the shop context, set the object name and window title, and override sizeHint to open at a fixed minimum size. Put this shared setup in one place so each screen states only its id, title and opening size.

Today SellScreen derives from QWidget, copies the ShopContext into its own context_, calls setObjectName(screenid::Sell) and setWindowTitle("Sell Operation"), and overrides sizeHint to return QWidget::sizeHint() expanded to 760×540. OnSaleScreen, BookQueryScreen, TopTenScreen, SalesReportScreen and BillListScreen each repeat the same pattern with their own sizes. BillListScreen and SalesReportScreen keep an extra member, or a field in their description, just to feed sizeHint. I am moving the context, id, title and opening size into a shared ShopScreen base constructor, and each screen passes its values to it. I am not adding a helper each screen would have to call, because the duplication would stay.

SellScreen's header then derives from ShopScreen and drops its sizeHint and context_. The comment about room for an ISBN moves to the constructor. Members that still read context_ have to get it from the base. InvoiceScreen never had a size override, so it passes an empty QSize. The base has to treat that as "no minimum", and expandedTo with an invalid size should leave the layout's hint unchanged, which probably needs checking. A test should check that each screen keeps its objectName and windowTitle and that sizeHint is at least the opening size.